A long category name in the custom wallpaper form's dropdown list, or in the category field once it is chosen, should end in "…" like it does on every card and chip. Tests must be able to check that: there is no way to read the text a label button actually draws at its current width, so the elision cannot be asserted. The drawn, possibly shortened text should be readable from the button.

Today LabelButton::paintButton works out the elided string inline. It takes the symbol's room (the symbol spacing plus its side, or zero when there is no symbol) and the text room (the width minus twice the horizontal padding minus that symbol room, never below zero). It then elides text_ with ElideRight only when its advance is larger than the room. The result lives only inside painting, so the foot bar test cannot see whether a row or the category field shows "…" or a whole name. I'll lift the computation into a public const shownText(), backed by private symbolRoomWidth() and textRoom(). paintButton then calls them, so what is tested and what is drawn come from one place. I won't copy the logic into the test: a copy could drift from the painting. The layout arithmetic after the string is built (textWidth, contentWidth, centring) stays as it is.

Edge cases: with no symbol the symbol room is zero. With a width smaller than the padding the room clamps to zero, and elidedText gives an empty or near-empty string. Text that fits comes back whole. The test should open the dropdown in a shown bar and wait for the long row to be visible with a nonzero width. It should check that the row is no wider than the category field, that its shownText ends in U+2026, and that "Anime" stays whole. After choosing the long category, the field's shownText should end in "…" and be shorter than the name.